Refusal messages printed during a restore of GLES 2 state, for textures, buffers and renderbuffers, are not in the form every other refusal now uses. The limit checks are moving to one refusal format: one "ERROR: " line that names the call, the argument at fault and the reason, and says the call is not sent. The restore code of this file still passes a bare call name, so its messages cannot follow that format. A restore should name the call it stands for, such as "Restore of glTexImage2D", with no call number. Its refusals should read like those of played calls, so a log can be scanned uniformly.

The restore passes in this file call the limit checks directly. Textures calls ImageSizeFits and ImageBytesAllowed, Buffers calls BufferPaddingAllowed, and Renderbuffers calls RenderbufferBytesAllowed. Each of them takes a plain const char* call name, such as "Restore of glTexImage2D" or "Restore of glBufferData". The checks header now takes an SRefusedCall from Refusal.h instead of a string. Inside, the checks call Refuse with the call and an argument name ("width, height", "level") in place of hand-built PlaybackError lines. These call sites no longer compile against that signature, and they need to describe the call in the new form.

A restore is not a recorded call, so it has no call number. The header says a restore names the call it stands for without a number. So I pass a brace-initialised {0, name} and rely on 0 meaning "no number". How Refusal.h prints a zero number still needs a look. I keep the existing names exactly as they are ("Restore of glCompressedTexImage2D", "Restore of glTexImage2D", "Restore of glBufferData", "Restore of glRenderbufferStorage"), so the log keeps telling the reader which restore step refused. I could make a small helper for a numberless call. An aggregate literal at each site is shorter, though, and it matches the ES 1 restore file, which makes the same move.

ImageBytesAllowed now also asks which argument it is judging. For a texture image the bytes come from the pixels argument, so I pass "pixels", as the ES 1 file does. The buffer and renderbuffer checks keep their other arguments unchanged. Some calls get longer, so I rewrap them to keep within the line width. The control flow stays the same: a refusal still leads to continue, and the texture bytes check is still skipped for levels whose type is 0. Other callers of these checks, in the players, also have to move to SRefusedCall and supply real call numbers, but that work is elsewhere.

A test should restore a snapshot with a texture larger than the host's largest size. It should also restore a buffer whose padding is over the cap. For each, it should pin down the exact error line: the "Restore of …" name with no number, the argument (for example "width, height" or "pixels"), and the reason. The refused object must not be uploaded, and the rest of the restore must carry on.